When the command-line fetcher stops on a socket failure, such as an unknown host or a refused connection, stderr shows the library's own message with its line break printed as the literal characters \r\n. That is ugly and hard to read. The library's own text should appear with a real line break instead. Text a peer sent, or text nobody vouches for, should still be escaped so it cannot inject control bytes into the terminal.

Right now every failure's text passes through the same escaping before it reaches stderr. So "Socket Error # 10061\r\nConnection refused." comes out flattened into one line with a visible backslash-r backslash-n. The tests pin this down: they expect the run to end with exit code 2 and exactly that escaped byte string. The cause is that the escaping does not care who wrote the bytes. A status line from a server deserves escaping. A message the socket library composed itself does not. I want the failure text to be chosen by its origin. Library exceptions such as EIdSocketError keep their text as written. A peer's status line in EIdHTTPProtocolException, and any foreign std::exception, still get their control bytes escaped. The GUI's failure box probably uses the same rule for its details.

For the command line, the expected stderr becomes "EIdSocketError: Socket Error # 11001\nHost not found.\n". The break shows as a plain newline with no carriage return, so the output path probably normalises CRLF when it writes. I need to check where that happens. The parameterised test now checks that the run stops at the first failure and prints the whole failure, not one line, so I rename it to match. I update the unknown-host row and the refused-connection test, and check that the other failure rows still expect what they print.